The software-update menu item chooses the package and installs it in one step, so an update cannot be run on a known package without the dialog. Reading the package's "maj.txt" list and picking where each file installs cannot be checked on their own either. Splitting these apart makes the update testable and reusable.

Right now `Mettre_a_jour_logiciel()` takes no argument. It opens `Choisir_fichier` itself, returns if the choice is cancelled, and then checks the package: it must be a zip and its name must start with "maj_soft_". The list reader lives in an anonymous namespace. It decodes UTF-8 and falls back to Latin-1. `Nom_fichier_simple` is public, but only the test uses it. I want the menu handler to be a thin `mnuMajLogiciel_Click`: run the dialog, then call `Mettre_a_jour_logiciel(package)` when the path is not empty. Both `Lire_liste_maj` and `Dossier_installation` become public so they can be tested on their own. A file counts as a component, and goes to "composants", when `Composants::fichiers()` lists it or its name ends in ".so". The bare-name check becomes private.

`FrmPrincipal` has to wire `mnuMajLogiciel` to the new handler. The old test calls the removed API, so it goes. A replacement should cover several things. Quoted items and blank lines in `Lire_liste_maj` need checking. `Dossier_installation` should send a ".so" file to "composants" and "rptlic.rtf" to the application folder. A zip not named "maj_soft_" should still give "Sélectionner un package de mise à jour."